Charts of recorded traces need a defined way of turning a trace into the points they draw. A chart should show square steps: the value in force at its left edge, every change, and the last value held to its right edge or to the end of the data, whichever comes first. Traces can hold hundreds of thousands of samples, so drawing every point is too slow. A dense trace should draw about as fast as a small one, yet a one-sample spike and the final value must still appear.

Today a trace holds time/value pairs, and traceValueAt gives the value at a moment, meaning the last point at or before it. There is also a CSV export over a time window. Nothing yet turns a window of a trace into drawable points. A chart that plotted the raw points would draw slopes between samples instead of steps. It would start at the first sample instead of at the value in force at t0. It would walk every sample even when thousands of them fall on a single pixel column. I want a free function, tracePlot(trace, t0, t1, end, buckets), so it can be tested without a UI. I am also pulling the CSV body out into tracesCsv so it works on any vector of traces, not only a TraceSet.

The plot starts at max(t0, first point) and ends at min(t1, end). Here end is now for a live trace or the last sample for a recording. An empty trace, or a window that closes before the first point, yields nothing. When a point sits exactly at t0, that point is the starting value, so the search is an upper bound past t0. If the window holds more than four points per bucket, I thin it. I split the window into equal slices, and each slice becomes one vertical stroke at its first change, running through the previous value, its low, its high and its close. This keeps spikes, which plain decimation would drop. The slice loop always consumes at least one point, so rounding in sliceEnd cannot stall it.

The tests should use a table of windows over a small trace: the whole trace, held to now, a left edge inside, a right edge inside, a window before the data, and an edge landing on a point. A 100000-sample trace with one spike should stay within the point budget, keep the spike and the final held value, and have x values that never go backwards.